The enterprise registration window has buttons for the cash-order (ПКО) counter, the licences' settings and the remote offices, but they run their own private versions of these actions instead of the program's. So if the licence connection is changed from that window, the program keeps using the old licence settings until it is restarted, while the same change made from the menu takes effect at once. The buttons should behave exactly like the menu's entry points, whichever way the window was reached, and the licence settings should take effect as soon as their window closes.

Today TfrmAddKonfF handles its three side buttons itself. The constructor takes the path of Vorlesk.ini and a separate showOffices callback. btnPko runs the window's own PkoSet, which uses a second read transaction, readPko_. btnLicSettings calls EditLicenceSettings with the stored licIniPath_. btnOffices calls the callback if one was given. Each of these is a copy of something the program's module already offers as an entry point, and the copies drift apart. The licence one is the one that shows. EditLicenceSettings only writes the ini file, while the module's ShowLicenceSettings, going by the existing PkoSetAndLicenceSettingsFromTheMenu test, also reads the settings back into datam().licSettings. From the registration window that second step never happens.

I could add one more callback for "reload licence settings" and have ShowEnterpriseRegistration pass it in. That would mean yet another constructor parameter for each consequence, and whoever builds the window would have to remember every one. It is simpler to wire the buttons straight to modules::PkoSet, modules::ShowLicenceSettings and modules::ShowRemoteOffices. Then whatever those entry points do afterwards happens no matter who opened the window. The constructor shrinks to the database, the write transaction and afterSave. licIniPath_ and readPko_ go away, and the window includes adminmodules.h.

With that change the window tests can no longer check the PKO dialog directly, because the button now goes through a module routine. ConfigWindowTest should replace the three routines with counters before building the window and reset them in TearDown, so later tests get the real ones back. Its tests then only check that each button reaches the right entry point, and only that one: btnPko counts pkoShown and leaves the other counters at zero, and btnLicSettings, once enabled through cbHasLic, counts licenceShown. The PKO behaviour itself moves to the module tests.

That module test is where the real flow is pinned down. It opens the window through ShowEnterpriseRegistration and queues handlers in the order the dialogs appear; the nested dialogs come up while the first handler is still running. With Vidorder set to 7 for CODE = 1, the first PKO click shows a TInputQueryF titled "ПКО" with the prompt "Начален номер за ПКО [само цифри]" and the value 7. Setting 30 and accepting stores 30. A second click shows 30, but typing 45 and rejecting must leave 30.

For the licences, the edge case is timing. While TfrmDBLicRegF is still open, datam().licSettings must not yet hold the new database. Once it closes, and while the registration window is still open, it must hold "/data/lic.fdb" and user "LIC". The offices button has to open a TFrmRmlF. After exit, all handlers must have been used and exactly five dialogs shown. Vorlesk.ini's database_name must be the new path. The only message should be the connection dialog's notice, "Промените стават валидни след рестартиране на програмата", which makes sure the reload adds no extra prompts.

Everything else that builds TfrmAddKonfF with the old arguments has to follow the new signature. The obvious caller is probably ShowEnterpriseRegistration, but I still need to search for others.